In the connection dialog, pressing Enter should accept the dialog as the OK button does, whichever field has the focus. Today Enter does nothing in the editable lists (port, baud rate, phone number, IP address, IP port), so the user has to reach for the mouse.

The dialog already treats Enter as OK in the spin box and the PIN field, because those pass the key up and the default button takes it. An editable QComboBox does not pass it on. Its line edit handles Return itself, probably to add or commit the item, and the dialog never sees the key. So in _Port, _BaudRate, _Num, _IP_addr and _IP_port, Enter is lost. I will not subclass the combos or install an event filter. Instead I will connect each combo's lineEdit() returnPressed to ButtonOk's click. That runs the same code path as a mouse click, so saving the settings happens exactly as for OK. Non-editable combos have no line edit, so I guard the null pointer.

The test should cover every field, including _NetAddr and PinCode, so nothing regresses. For each one it selects the right transport, presses Return in the line that receives typing, and checks two things: the dialog is hidden, and the settings file contains "Interface=". That proves the OK path ran and the dialog was not just closed.